Application.read/open and the matching calls for the other record type accept whatever bytes they are given and hand them straight to the decoder. A profile report passed where an application package is expected, the reverse, or a JSON export does not get a clear refusal. The quvpkg tool already names the mix-up. The Python bindings should refuse the same inputs with the same wording, as PackageError of kind Invalid, for both bytes-like data and file paths. A user who picks the wrong file then learns exactly what they handed over.

Today read_data copies or borrows the buffer through MessageSource and calls Record::read on it with the GIL released. open_file maps the file through GuardedFile and calls Record::read on the mapped bytes. Nothing looks at what kind of file the bytes are first. A profile report read as a package, or JSON text, therefore reaches the decoder, which probably fails with an unhelpful error or yields a nonsensical record. The CLI already tells the user "'run.prof' is a profile report, not an application package", and the bindings should say the same thing.

I want one templated helper, read_checked<Record>, that recognises the format and then reads. Both entry points go through it, and every codec bound by bind_codec gets the check without per-type code. It takes a subject string so the message can name its source. read_data passes a generic data subject, giving "the data is a profile report…". open_file passes file_subject(path), so the message quotes the file name. In read_data the check stays inside without_gil. In open_file it sits inside the lambda that returns the expected value, so the refusal travels through unwrap like any read error. raise_if_truncated still runs first, so a truncation hit while sniffing the header is still reported as Io, not misreported as a wrong format. PackageView's read and open need the same check, through expect_format with the application_package format, and their docstrings should point to Application's behaviour. The read/open docstrings here should spell out the refusal.

Tests should cover several cases. Application.read on profile-report bytes raises PackageError, kind Invalid, with the data message. Application.open on a file named run.prof gives the quoted-name message. JSON text is refused by both. The other record type refuses a package. Valid inputs, including those with trailing bytes after the message, still read as before. PackageView.read and PackageView.open refuse the same inputs.